The source code has drifted from the project's formatting style. In this file, the line that works out the width of the line-thickness label runs past the column limit. The code should be brought back in line with the formatter's output, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In the LineWidth constructor, the label width is computed on one long line. It takes the larger of 118 and two more than the horizontal advance of "Lijndikte : 5 pixels", measured with the label's font metrics. That line is wider than the column limit the formatter enforces. Across the project, other files show the same kind of drift: include blocks out of order, `+` operators at the start of continuation lines instead of the end, aligned trailing comments, and empty braces spread over two lines. So the fix is to run the formatter over everything, not to hand-edit this one spot.

Here I only wrap the initializer after the `=` so the expression fits. The arithmetic and the geometry call stay exactly as they are, and the label is still laid out the same way. Nothing needs a behavioural test. The check worth having is that running the formatter again is a no-op, probably as a CI step that fails when formatting differs.